The key-to-next-file benchmark reports only the whole switch time, from pressing keypad 1 to playback restarting, beside bare libmpv. It cannot tell how much of that is our key handler (moving the file, updating the list) and how much is waiting on the player, so a slow switch cannot be traced. The bare side also plays an extra switch to the next file before each timed one, which costs time and adds nothing. I want the handler's share reported as its own counter, and the bare timing to do only the work it measures.

In BM_KeyToNextFile the ours lambda takes a start time, sends the keypad-1 QKeyEvent to the list, waits for playbackRestarted and returns the whole elapsed time. That total feeds ours_ms, bare_ms comes from the bare lambda, and ratio from both. The work in the list is about to change: UpdateLater on the file list box will start its background folder read only after a short single-shot delay, so the player starting the next file goes first. To see whether the handler stays cheap as the folder grows across the 100, 10000 and 50000 arguments, I need the time until sendEvent returns, apart from the wait for the player.

Recording it inside the same lambda is the simplest way. I take millisecondsSince(start) right after sendEvent into a new handlerTotal and leave the returned total as it is, so ours_ms keeps its meaning and handler_ms is a part of it by construction. At the end I divide it by state.iterations() like the other counters and add a line to the header comment that defines it. This assumes the ours lambda runs once per iteration, which I still need to check against how the loop calls it; otherwise the average is off.

The bare lambda currently loads next, written oddly as a conditional whose two branches are both next, waits for a restart, then loads the current file, waits again, and only then starts its clock. The first load and wait are a switch that nothing measures, so I drop them. The current file is still loaded before the clock starts, so the timed switch to next is unchanged. The new counter should never exceed ours_ms. With the deferred read it should stay small and not rise much with the folder size, while ours_ms and ratio keep their meaning.